A workstation refuses to open a database whose log (the "-shm" beside the path) is still held by a program that has another file open through the same path, for example after a backup was renamed over the file. Today that check misses holders running as another Unix user or in a container, and misses another connection of this same program. In all those cases the workstation joins a log its file does not own, and the two files' pages get mixed. The check should catch every such holder, and it must never refuse a program that simply opens or closes the same file.

Right now holderOfAnotherFile reads /proc/locks and keeps every pid holding a lock on the index's device and inode. For each of those pids it lists /proc/<pid>/fd, and it reports the pid if that process has the index open but not the database. The look is done twice, and a process that is exiting or already a zombie is skipped. Everything depends on what /proc shows us. When another user's fd folder cannot be read, hasOpen returns nothing, holdsIndexWithout takes that as false, and that holder is quietly missed. A process in a pid namespace of its own, or behind a /proc that hides other users, is probably just as invisible. Our own process is not handled properly either: a second connection of this program is judged from its open descriptors, not from which file it really opened. So the program that most needs catching, another workstation on a shared terminal server, is the one that gets through.

The kernel can answer the question by itself. F_GETLK reports a conflicting lock whoever holds it, from any user or namespace. The pid comes back as 0 when it is not visible from here, and describe has to word that case. SQLite in WAL mode read-locks its shared range on the database file (from the pending byte plus two, 510 bytes) for as long as a connection is open. It also read-locks the last of the index's lock bytes from 120 (byte 128) for as long as it has the index open. It takes the file lock before the index lock and gives it up after. So if the index is held and no other process holds the database file, the index belongs to a connection of another file. I ask in that order, file first and then index, so that a holder seen on the index was also seen on the file.

F_GETLK has two catches. It hides this process's own locks, so my own connections have to answer from a list inside the process: a registry of connections, each with the keys of its database and its index. Also, closing any descriptor of a file drops every POSIX lock the process holds on it, so a probe descriptor I opened and closed would silently release the library's locks. The registry therefore keeps one shared descriptor per file (dev, inode). That descriptor is closed only after no connection of this process has the file, and only under the registry mutex. This is why the check becomes an object that lives from before the library opens the file until after it closes it, instead of staying a free function.

A program that opens the file between my two looks seems to hold the index without the file. When a holder is found, I look again while holding the pending byte for writing. That is SQLite's own way of keeping new shared lockers waiting in their busy handler. If another process has the pending byte, I retry with a pause starting at 50µs, doubling and capped at 5ms, for up to `wait`. I release the registry lock while I sleep, and if one of my own connections began on the file meanwhile, I report nothing. If opening the file read-write fails I fall back to read-only. I check with fstat that the opened descriptor is the file I just stat'ed, because the path can change in between.

Forking needs care: the child inherits none of the locks, so the atfork handler clears the list of connections but keeps the descriptors. Other things change with this. The header needs rewriting, the connection's openFile has to claim before sqlite3_open and throw the 3051 "log held by" error, and probably something has to call indexOpened once the log exists and anotherFileOnLog later on. The docs page on the descriptor rule still needs a look.

Tests should cover these cases: a holder running as another user; a holder in its own pid namespace with a restricted /proc; a second connection in the same program; a program that took the log while the file was away and came back; a refused opener that keeps retrying next to a workstation that closes; and a loop of opens and closes of the same file that must never be refused.